The minigame and chain level tools each carry their own copy of the same layout-reading code. Both bind the directive table to the reader, turn each grid token into a cell while keeping faulty tokens so rows keep their length, and finish the grid into width, height and cells. They also copy the same file-reading loop in their mains. A fix made in one copy can easily miss the other. One shared version is wanted, and the error output of both tools must stay the same.

In the minigame parse_layout, the reader struct holds a grid_rows<cell_marks> member. The function builds a bound directive map from directives(), defines an on_row lambda that runs read_token over each token with read_mark and reports faults through r.fail, and defines an on_end lambda that calls grid.finish with max_board_cells. The chain tool's parse_layout has nearly the same body. The only real difference is the mark reader: the minigame one needs layout.mode, and the chain one does not. So I'll move this into a level_text template that takes the caller's reader, its directive table, a mark-reader callable (mark, number, numbered, cell), the cell limit and the output width, height and cells. The grid then becomes a local inside that template, and the reader no longer needs a grid member.

The minigame side passes a lambda that captures layout and forwards to read_mark with layout.mode. The chain side can pass read_mark directly. Faults inside the helper go through r.lines.fail, not r.fail, so I should check that reader::fail only forwards to lines.fail. Otherwise error messages could change. check_layout still runs only when r.lines.errors() is empty. The file-reading loops in both mains fold into a shared read_layout_files, and the chain main then has to include level_text.hpp. Tests should confirm three things: a faulty token is reported and still keeps its row length, a minigame mark that depends on mode still reads correctly, and an unreadable file gives a failure while the remaining files are still parsed.